The same little-endian byte-reading helpers are copied into several source files. The Ogg container reader, the Vorbis comment parser and the WAV header parser each define their own private 32-bit reader, and the WAV parser also has a 16-bit one. These copies can drift apart and have to be fixed in several places. I want one shared definition that all of these parsers use, with every parser giving the same results as today.

Right now each parser has its own anonymous-namespace `Le32`, which ORs four bytes together, shifted 0, 8, 16 and 24. The WAV header parser also has `Le16`. In this file `Le32` reads only two fields: the page serial and the sequence number from the Ogg page header in `OggComment`. The copies are identical, so nothing is wrong with them. The real problem is maintenance. A fix or a change in behaviour in one copy would not reach the others. I will move the readers into a shared header under `littleendian` and call `littleendian::U32` and `U16` where the local copies were used. I considered keeping a local copy and forwarding from it, but that leaves the duplication in place, so I am not doing it.

The shared `U32` must build the value from unsigned bytes in the same order as before. If it does anything else, such as reinterpreting memory, it could depend on alignment or on the host's byte order. Every call site has to switch over at the same time, because the local definitions go away. The Vorbis comment parser's length checks should keep their behaviour. Tests should pin down exact values for byte patterns with the high bit set, such as 0xFF 0x00 0x00 0x80. They should also confirm that Ogg serial and sequence parsing, Vorbis comment fields, and WAV format fields decode the same as before.